The paper session and the code around it carry leftover state that nothing uses any more. The session keeps a cached copy of the results file that is written after marking but never read again. The attempt description stores a number that nobody consults, and a few includes are no longer needed. This is a cleanup to remove that dead weight, so readers don't think the cached copy matters, with no change in behaviour.

In the PaperSession constructor I read the attempt's results file into the member m_resultFile and use it once, to build `results` through `verdicts(slotValues(...))`. After that, the only other use is in `mark()`, where `m_resultFile.setRecord(...)` updates the cached copy with `resultTexts` after the summary has been recorded through the writer. Nothing afterward reads the member back. The comment "as last read or written" promises a role the member does not really have. The answers file is a different case: the session still reads back from m_answerFile.

So I'm making the results file a local `const RecordFile` in the constructor, dropping the `setRecord` call, and removing the member from the header. I'm not keeping the member "for later", because keeping it synced invites stale-copy bugs. While I'm here, `Attempt::number` is unused, so I'll remove it and fix the aggregate initializers in `first()` and `second()`. I'm also dropping the `<memory>` and `QFile` includes that are no longer needed. I should still grep for any remaining `.number` or `m_resultFile` uses. Tests should confirm that `results` after construction and after `mark()` are unchanged, and that what gets written to disk is the same as before.